When territory assignments change, for example by assigning postal-code ranges or deleting a territory, the document records the edit under its display name and nothing more. Listeners therefore have to assume that anything may have changed. Redraw, the balance table, the undo history and plan comparison cannot tell which territories moved or which part of the map is affected. The edit that is reported should carry the same information the caller already receives: the territories whose areas changed, the affected box on the map, and whether everything has to be treated as changed. That includes a moved label or a deleted territory's label.

Today ZuordnungNachfuehren updates the flags, outlines, sums, colours and label positions. It then calls dok.Bearbeitet(was) with only the translated name, and after that it computes the Zuordnungsaenderung it returns. Because the report comes first and carries just a string, it falls into the implicit Aenderung constructor, which gives kind Alles. The other document edits (inserting a map, deleting a flag, setting up the page, territory properties) now report typed edits with lists. The assignment path is the notable one still left as "anything changed", even though it knows exactly which territories changed and the box on the map.

So the order has to change. I first call ZuordnungsaenderungErmitteln, then turn the result into an Aenderung of kind Gebietszuordnung, copying Gebiete, Karte and Alles, and pass that to Bearbeitet. I put the conversion in its own function, ZuordnungAlsAenderung, declared in the header, because any other place that builds a Zuordnungsaenderung and reports it needs the same mapping. The two-argument constructor sets Alles from the kind, so Alles must be copied explicitly. Otherwise a Gebietszuordnung edit would always claim Alles false.

The harder part is the callers. BereicheAnwenden and GebietLoeschen change the result after ZuordnungNachfuehren returns. BereicheAnwenden sets Alles, and pushes neuPlatzieren into Gebiete if the list is empty, when the label moved. GebietLoeschen always sets Alles because the deleted territory's label disappears. If I only reorder the code, those additions reach the caller's return value but not the reported edit, so listeners would see less than redraw does. I could have each caller report separately, but that would mean two edits for one action and would break the undo history. A second report-only entry point would duplicate the follow-up work. Instead I give ZuordnungNachfuehren an optional std::function argument, `ergaenzen`, which runs on the computed change before the report. It defaults to empty, so callers that add nothing stay unchanged. The callback is only invoked when it is set.

Edge cases: in BereicheAnwenden, a moved label with no changed areas still has to name the territory whose label moved, so Gebiete cannot end up empty while Alles is true. The lambda captures beschriftungVerschoben and neuPlatzieren by reference, which is fine because it runs synchronously inside the call. The value that comes back must equal what was reported, so returning `a` after the callback keeps the two in step. The header needs <functional> and the Aenderung header. Other callers of ZuordnungNachfuehren that post-process the returned value, such as FlaechenZuweisen, still need a look to see whether their adjustments should move into the callback too.

A test should check, via AenderungAlsText on the reported edit, that assigning ranges reports art=gebietszuordnung with the changed territory numbers and the box. It should also check that deleting a territory reports alles=1, and that a label-only move reports alles=1 with that territory in the list. In each case the returned Zuordnungsaenderung should match what was reported.